The main menu's commands live in one central list that sits apart from the features whose operations they run. Where a feature needs other steps or mode codes than that list gives, the difference is kept in a second side list. Each report-window edit hand-over finds its target edit item by a hard-coded path string, so a renamed item breaks silently. I want each feature to declare its own menu items, with the menu still built in its fixed layout order. A missing, stray or duplicated item should fail loudly, and the edit hand-overs should find their items without path strings.

Today MainCommandTable() returns the whole menu, in menu order and then the pop-up commands, with the entries of OwnerDifferences() applied on top. Each difference names an item by its plain path and carries replacement steps, optional codes and a reason. The Dispatcher constructor takes that table as its default argument. Each kPendingEdits entry holds an itemPath such as "Partes > Edición", and RunPendingEdits builds a QString from it and runs that path. So the knowledge of what a command does is split across three places: the central table, the difference list and these path literals. None of them is checked against the others beyond what a lookup by path happens to catch.

The cause is that the table is not owned by the features that own the operations. Adding a command to a feature means editing a distant list. Any disagreement between owner and menu is hidden in a patch list instead of being fixed at the source. I want each feature to declare its own items next to its operation registration, through a registry with an Add call taking the path, key, hint, mode codes and steps. Compose then orders the declared items by the menu's layout, with the pop-up commands last. I could keep the central table and just add validation, but that leaves the owner/menu split, which is the real problem. Declaring per feature makes the owner's version the only version, so the difference list disappears.

Compose must be strict. It throws std::logic_error when an item has no place in the layout, when a layout place has no item, or when a path is declared twice. That turns the silent drift into a startup failure. Because ordering comes from the layout and not from declaration order, the Dispatcher's rule still holds: the first item in menu order keeps a shared shortcut, whatever order the features declare in. To keep the declarations short I'll add a small Codes builder, chained like Codes().A("M").O("P"). O("") sets the output code to an empty string, which differs from leaving it unset. I'll also add When for conditional steps, WithAction for a step with its own ActionCode, and PendingEdit to turn an EditItem into its flag index.

For the edit hand-overs, the item marks itself by setting pendingEdit on what Add returns, so kPendingEdits only keeps the EditItem and the handOver op. The Dispatcher constructor records, for each item with pendingEdit of zero or more, its index in an array of optionals sized kPendingEditCount. The at() call throws on an index out of range. RunPendingEdits then runs the recorded item if its flag is 1 and an item was recorded. Either way it clears all flags afterwards. If two items claim the same edit, the later one in menu order wins, which is worth guarding against. The static_assert on the entries' order stays as it is.

Alongside this, each feature header gains a declaration function, such as DeclareWorkReportCommands, DeclareCorrectiveCommands and DeclareMainWindowCommands. The Dispatcher loses its default table. Whoever builds it must compose the table and keep it alive for the dispatcher's lifetime, since the dispatcher holds a reference. The startup wiring and every test that relied on the default still need a look.

Tests should pin down that Compose throws in each of the three error cases. They should check that the composed order matches the layout regardless of declaration order, and that every kPendingEdits entry resolves to exactly one item. Setting a flag should run the right edit item, for example Partes > Edición for EditItem::Partes. The flags should be cleared afterwards, and a table lacking a pending-edit item should skip that edit without crashing.